In the telemarketing call window, clicking "last purchases" opens the purchase history even when the price list has no product selected, so there is nothing meaningful to show. The click should instead warn the operator that a product must be chosen first, and open nothing.

Right now btnUltimasComprasClick only checks that the button is enabled and that the ultimasComprasProduto action is set, then calls the action. The history is meant to be for the product the price list is on, but nothing checks that the price list is open or has a current row. So on a fresh call in Insert mode the action fires with no product behind it. I'll fetch the ConsultaPrecos dataset from m_dm. If it is inactive or its currentRow is below zero, I show an error through fw::Dialogs::error and return before the action runs. The existing early return for a disabled button or a missing action stays. Gating it here, not inside every action implementation, keeps the rule in one place, and the dialog text ("Operação não permitida! É necessário selecionar um produto…") follows the window's other messages.

The test opens the window in Insert mode with a counting action. It scripts an Error dialog with that exact text, clicks btnUltimasCompras, and checks that the counter is still zero. That pins down both the message and the fact that nothing opens.